The delay calibration test is clumsy to read and maintain. The `Calibrate` helper returns only the loop counts each measurement ran with. Every check on the final result then needs a separate look at the global `LoopsPer10us`, placed right after the call. The expectation for one calibration ends up split across two statements. The "clock that runs wild" case calls the helper only for its side effect. I want each calibration's whole story, every measured count and the count it settles on, checked in one expectation. That keeps the cases self-contained and harder to misread.

Right now the fixture's `Calibrate` runs `CalibrateDelay` with a callback. The callback records `LoopsPer10us` on each measurement and returns the next scripted duration. It then returns those recorded counts. The calibrated result is never part of that vector, so `CalibrationScalesTheLoopCountByTheMeasuredRatios` follows each call with `EXPECT_EQ(LoopsPer10us, ...)`. In the saturated-clock case the test also leans on `still.back()`, which today is the count during the last measurement and not the final one. That is easy to confuse.

The simplest fix is to push `LoopsPer10us` once more after `CalibrateDelay` returns, so the vector ends with the calibrated count, and to say so in the helper's comment. I prefer this to returning a pair or struct. The existing vector comparisons stay one-liners, and `.front()` still means the starting count, which the started-with-arguments check depends on. The expectations then absorb the final value. Take the {0.25, 1.5} script: it ran at 1000 and 2000 and now ends with 4000. The four-step script gains a trailing 400000.

The stuck-clock case needs care. Its near-check on roughly 240000000 was about the last measured count. Since `back()` now means the calibrated value, that check has to use `at(3)`, the fourth measurement. `back()` then pins the 2000000000 ceiling. The runaway-clock case reduces to checking that `.back()` is 1. The test should still pin the exact per-step counts, the clamped extremes at both ends, and the 200 start when the program starts with arguments. Any other users of this fixture helper probably need a look, since the returned vector is now one element longer.